Maintenance routine 4, the interest invoices, is not implemented: its slot in the routine table is empty, so asking for it does nothing. It should bill customers who are charged interest and who paid late. For the period given in the run parameters, and for the selected customer range and group, it should build interest invoices covering both open items that are overdue and invoices that were paid late within the period. It should add a fee where the terms call for one, store an invoice only when it reaches the minimum, and raise the notice counts on the late invoices it covers. Without this, late-payment interest has to be charged by hand.

Right now the routine table holds nullptr at entry 4 with the comment "interest invoices", so that routine cannot run at all. The header already has the invoice helpers from section 3, including InsertNewInvoice, which takes a built invoice record and an optional history record and returns an InvoiceInsert result: Stored, NoRows, NoNumber or Failed. I want to build interest invoicing on top of that, not write a separate insert path. I will declare section 4 in this header and put the code in interest_invoices.cpp. InterestInvoiceRun then fills slot 4, and it returns bool like the other entries.

The hard part is state. While one customer's invoice is being built I have to carry the register-5 record, the customer's VAT zone, a count of interest rows, the late invoices whose notice counts should rise once the invoice is stored, and the currency. I am putting all of this in an InterestDraft struct, which means the header now needs string and vector. Passing a long list of loose parameters between the open-item pass and the payment pass is the alternative, and it would be fragile. Currency is the tricky edge. The first late invoice picks the invoice's currency. Late invoices in any other currency go into `later` and get an invoice of their own, so a customer can end up with one invoice per currency. When an invoice is finished partway through a pass, that finish can fail, which is why InterestFromOpenItems and InterestFromPayments both return bool.

The interest formula is amount × rate × days / 36500, rounded to 2 decimals, with the rate a yearly percentage on a 365-day year. A blank amount or a blank rate gives a blank result, not zero, so the caller can tell "no row" apart from "zero interest". The period check is also strict. The first date of the period at bytes 848-854 has to come before the second. Otherwise the run shows text 1142, makes nothing, and returns false. Equal dates are refused too. The fee row comes from block 134's fee item and is added only when the total is positive. Notice counts go up only after a successful store. If the invoice stays under the minimum it is not inserted, and *stored tells the caller which happened.

Tests should pin these down: the InterestAmount rounding against a few hand-worked values, and the blank inputs. Also a reversed or equal period, which should give text 1142 and false. A customer with late invoices in two currencies should get two invoices. A total below the minimum should store nothing and leave the notice counts unchanged. An unknown invoice on a late payment, where the invoice pointer is null, still needs a decision on whether it yields a row. I will settle that in InterestRowsOfReceipt and cover it with a test.